Many tests that draw on the shipped data repeat the same steps by hand: clear the draw classes, point the app directory at the shipped data, then undo both afterwards. Some fixtures never put the old app directory back, so state leaks into later tests. I want one shared way to do this that always cleans up, and I want these tests to use it.

Right now this export test clears the draw classes, saves AppDir(), and calls SetAppDir(TESSARYN_SHIPPED_DATA) at the top. Only at the very end does it clear again and put the saved directory back. If an assertion macro that returns early, or an exception, stops the test partway, that cleanup probably never runs. The fixtures in other test files work the same way through SetUp/TearDown. Several of them, such as GeneralBlockTest, ShippedPartsTest and ShippedLDrawMapTest, never restore the app directory at all. I will make a small RAII guard, TShippedAppDir, in support/ShippedAppDir.h. It clears the draw classes and switches the app directory in its constructor, and it clears and restores them in its destructor. Because it is a scoped object, cleanup happens no matter how the test leaves. Fixtures can then hold it as a member and stop overriding SetUp and TearDown. This export test just makes one on the stack.

One ordering detail matters. In ShippedLDrawMapTest, SetUp calls Map.Load(), and the guard member is already built by then, so the shipped directory is in place. I also need to check that the guard is declared before Map, so it exists before Map is built and is torn down after it. While editing, I am sorting the includes alphabetically. Tests should stay green, and the app directory should be the same before and after each test.